Reading text files of numbers is slow. Every value on a line goes through strtof, and every character of a line is read with a locking fgetc. Large files of readings therefore take far longer to load than they should. The reading should be faster, and it must give exactly the same float for every word that strtof accepts today, including hexadecimal, a leading '+', out-of-range values, inf and nan. Words that are not numbers must still make the line fail.

Today Le_Linha_Texto pulls each character with std::fgetc, which locks the stream on every call. Le_Reais_Texto then skips tabs, spaces and carriage returns and parses each word with std::strtof. Both are costly when a file has many lines. I switch the loop to getc_unlocked. For numbers I try std::from_chars first, using the end of the string found once with strlen, and I take its result only when it succeeds and stops at a separator or at the end. Anything else falls back to strtof as before. from_chars does not accept a leading '+' or the "0x" prefix, and it reports out-of-range values as an error where strtof returns a value. So I keep strtof as the fallback and do not try to cover those forms by hand. The separator check matters: "1.5abc" must fail. With the strict check, the from_chars result is not taken, since from_chars stops at "abc", and strtof then stops before "abc", which fails on the next pass.

The test builds a long line from the reference texts of every value, plus awkward words such as "+1.5", "0x1p3", "1e-50", "1e50", "inf", "-nan", "-0", ".5", "5." and "1E3". The separators vary among tab, space and carriage return. The expected floats come from a plain strtof walk over the same line. Each parsed value must match bit for bit, though NaNs are let through. Lines such as "1.5 x", "1.5,2", "1.5abc" and "--1" must still be rejected.